Several protocol items in the amplifier, digital-filter and oscilloscope readers quietly ignore bad values. An amplifier or probe number outside the configured range, or a filter entry number past the table, is dropped without any message. A trace set with more digits than the trace word holds is cut short without warning. On a large board count, an amplifier number can also be wrapped into the byte index. The user should get a line error stating the allowed range or the width, and the field should keep its previous value. Items that do not apply to the set-up should stay silent.

Today `ReadAmplifier` handles "AMPL-" by reading the integer and then testing `multiBoard && n > 0 && n <= Settings_Setup.AmplBoards`. "PROBE-" and "POSITION-" test `n > 0 && n <= probes`. When a test fails, nothing is set and nothing is reported. `ReadDigFilter` returns early for `n < 1`, adds 32 for a 'B' entry and returns again when the sum passes `FilterEntries_ProtPayload`, all in silence. The "TR(Y)=" and "TR(N)=" sets go straight to `EncodeSetTracesEvent_11`, and that probably keeps only as many digits as the word has bits. The indices are stored as `uint8_t` of `n - 1`, so a board count above 256 would let a value wrap.

I am making ranged integer reading a shared item-reader call, `Ranged_ProtItems`, which writes "number out of range (first to last)." and leaves the field alone. The trace-buffer reader has a local `Ranged` helper with the same purpose, and it can move to the shared call. I am not wrapping each call site in its own error text, because one helper gives every reader the same message. For "AMPL-" the upper bound becomes the board count capped at 256, so `n - 1` always fits the byte. The probe items get a matching cap.

Whether an item applies must be decided before anything is read. For "AMPL-", `multiBoard` goes first in the condition, so a single-board set-up neither reads the number nor reports an error. For the probe items I require `probes > 1` through a small lambda that both branches share. This means a set-up with a single probe no longer takes "PROBE-1", which matches the rule that the items do not apply without a probe selector. In the filter reader the 'B' form gets its own range, 1 to `FilterEntries_ProtPayload - 32`, before 32 is added, so the reported range is the one the user actually writes. The later overflow check can then go. For the trace sets I call `CheckSetWidth_ProtItems(items, 32)` just before encoding. The shared reader also needs to learn to report numbers that exceed 32 bits or are not finite, rather than passing back a clamped value.

Tests should check the following. "AMPL-0" and "AMPL-" one past the board count each give the range error and leave `AmplSelect` unchanged. "AMPL-" on a single board gives no error. "PROBE-" and "POSITION-" at 0 and at probes+1 give the range error. With one probe these items are ignored. 'B' entries are accepted at the upper bound and rejected one past it. A 33-digit "TR(Y)=" set reports "set of more than 32 bits." and a 32-digit set does not.